The record of which pixels the X server already shows for a window (ShownPixels) sits inside the X11 transport, and the code that compares a freshly composed area against that record is buried in X11Transport::Compose. None of this needs a display, but as things stand it can only be exercised through a live X connection. The pixel record and its compare-and-record step should stand on their own, so a unit test can check that unchanged pictures send nothing and that a change sends only its bounding rectangle. The transport's behaviour should not change.

Today ShownPixels is declared in the transport's header, and its Resize and Copy are defined next to the X11 code. Resize clamps negative sizes to zero and clears the buffer. Copy mirrors a server-side copy by walking rows bottom-up when by.cy is positive and top-down otherwise, so no row is read after it has been overwritten. Compose composes the area into a buffer with a stride of area.Width(). When send is Send::IfChanged, it memcmp's each row against shown.Row, narrows the changed span from both ends, and builds a bounding rectangle. If nothing differs it returns an empty CRect. Otherwise, and always for a full send, it copies the changed rectangle back into shown and returns it.

Only the first ComposeAreaInto call is X-specific. The comparison is pure bookkeeping on a pixel buffer, yet it is tangled up with transport state that needs a connection. I will move ShownPixels into its own header and give it a Take(area, pixels, onlyChanged) method that does the comparison and the recording, then reduce Compose to composing and calling Take. I considered making the diff a free helper inside the transport file, but the transport's header and connection would still come along with it. Putting the logic on the type that owns the buffer keeps the invariant, that shown only holds what was actually sent, in one place.

The edge scans have to stay guarded by the whole-row memcmp. The while loops on l and r only terminate because the row is already known to differ. An identical area must give an empty rect, not a zero-width rect placed somewhere. Returning a region relative to the window, not to the area, has to be kept as it is. The transport header then includes the new header in place of the inline struct, and other users of ShownPixels, probably the window code that calls Resize and Copy on scroll, still need a look, although they should compile unchanged.

Tests should cover several cases. Taking the same picture twice returns empty. A single changed pixel returns a 1×1 rect at the right window position. Changes in separate rows combine into one bounding box. A full take records everything. Copy with positive and negative vertical offsets over overlapping rows moves the data correctly.